Long-term runs cannot start. The hourly weather reader is a placeholder: whichever weather file is configured, it prints that hourly weather cannot be read and stops the run. The QTA, SAMSON, Surface Airways and gridded ASCII formats all need to be read. That means scanning the file for its start and end dates, delivering records hour by hour with unit conversions, repairing missing values and handling gridded cells. The long-term set-up must then carry on with the dates it finds, including dates written at hour 24. Until this works, no long-term simulation can run.

Today `setup_long_term_weather` calls `read_hmet` with about forty separate arguments: output pointers for every weather value, the start and end dates, the station coordinates, the record and repair counts, the format flags, the gridded arrays, the mask, the map geometry and so on. Behind that signature sits a stub that prints `kNoHourlyWeather` and raises a stop, so the `errptr.stop` check right after the call always returns. After the call, the set-up builds `start_hhmm` and `start_yyyymmdd` from the raw start hour and date. Then it passes both the start and end dates through a file-local `roll_hour_24`, which turns hour 24 into hour 0 of the next day and carries over month and year ends using `days_in_month`.

The real reader needs nearly all of `main_var_struct` anyway. It uses the input file handle and format flags, the forcing state, `super_quiet`, `toolbox_mode`, the grid and the mask. It also needs state that lasts between calls, such as the per-hour radiation slots and the last good pressure used for repairs, and that is better kept in the forcing state than threaded through more arguments. So I am narrowing the interface to `read_hmet(var)`, and the reader pulls what it needs from `var`. That removes the long, order-sensitive argument list, which is easy to get wrong, from this call site.

The hour-24 rollover no longer belongs only to this file. The format readers accept hours from 0 to 24, and gridded or day-based readers will probably need the same carry when they compare dates. So I am moving the helper next to the reader as `hmet_roll_hour_24` and calling it here on the start and end dates, in place of the local copy. The order stays the same: `start_hhmm` and `start_yyyymmdd` are still computed from the unrolled start values before the roll. I am keeping that rather than changing it quietly, though whether it is intended deserves a separate look. The stop check after `read_hmet` stays, because format errors and bad dates now raise stops for real.

Tests should drive the reader the way the set-up does. That means a scan with `hmet_read_count` at 1, then per-hour reads from 2 onwards, written for each of the four formats. They should pin down the scanned start and end dates and the converted values, such as Fahrenheit to Celsius and inches of mercury to mbar. They should cover repairs of missing QTA radiation and pressure, checked through `hmet_repaired`, and the messages and stop on a malformed line. For the rollover, a file ending at hour 24 on the last day of December should give hour 0 on 1 January of the next year, and a start at hour 24 should leave `start_yyyymmdd` on the written day.